Compact packages are already much smaller than classic ones, but when a package must be as small as possible, for example for a slow or metered download, the builder has no way to squeeze the diffs further. Users want to opt into a denser encoding of compact diffs, accepting that applying the package takes several times longer, in exchange for packages about 15 to 30 % smaller. Classic packages should refuse the option with a clear usage error rather than silently ignore it.

Today the build command works out `compact` from `o.format`. An empty format means compact unless `--data-file` or `--uncompressed` is given, and `input.format` is set to match. In the generator, compact files go through the compact encoder and classic ones through `EncodeDiff`. The compact encoder already takes a version argument, so a context-model coding (`kSmaller`) can be chosen over the raw sections (`kRaw`) that get deflated with the payload. Nothing on the command line reaches that choice. So I add a `smallest` field to `Options`, declare a `--smallest` flag whose help states the size/speed trade-off, and pass it through as `GeneratorInput::smallest`. The generator then picks the diff version from that field.

I don't want to add another value to `--format`. The format describes the package layout, and a context-coded compact package is still compact. Keeping the flag separate keeps the layout choice and the encoding choice independent. In `CheckUsage` the flag has to be rejected whenever the package would end up classic. That covers an explicit `--format classic`, and also an empty format combined with `--data-file` or `--uncompressed`. The condition must mirror the defaulting used in `BuildCommand`, otherwise the check and the real format could disagree. The error message tells the user to give `--format compact`.

Tests should cover several cases. `--smallest` with an executable and no format builds a compact package using the smaller coding, and that package round-trips through `ApplyCompactDiff`. `--smallest --format compact --data-file` is accepted. `--smallest` with `--format classic`, or with `--data-file` or `--uncompressed` and no format, exits with `kExitUsage`. It is probably also worth checking that the rebuild verification passes with the new coding.